Names typed with accents or other marks are kept as they are, so "é" stays "é". A saved reading then silently drops letters such as É or ß. Names in other scripts, such as Greek or Chinese, are also accepted, even though the reading only works with Latin letters. Typed Latin letters should become plain capitals: É becomes E, ß becomes SS, Æ becomes AE, Þ becomes TH. Letters from other scripts should stay as they are. When the details are checked, a name holding a non-Latin letter should be refused. The message should name the field and the letter, and focus should go to that field.

At present the typed-text path only capitalises, and the check sequence behind checksInOrder knows only about dates and similar problems. A name like ΕΛΕΝΗ therefore goes through to the calculation, and accented Latin letters reach the file writer, which drops them without a word. I want two separate behaviours, each pinned in this test file. First, typing folds Latin letters to base capitals. Second, checking refuses letters that are not Latin.

The folding cannot rely on decomposition alone. É, ü, ç, ñ and å decompose to a base letter plus a mark, but ß, ẞ, Ł, ł, Æ, Ø, Œ, Þ, đ and dotless ı have no decomposition. These need an explicit table giving SS, L, AE, O, OE, TH, D and I. The code page letters Š, Ž, Ÿ and ª should become S, Z, Y and A. Only Latin letters may be touched. Greek α stays lowercase and unchanged, Cyrillic Ж stays unchanged, and so do signs like × and ½. Because ½ has a compatibility decomposition, any decomposition I use must stay canonical, and only for Latin letters. Apostrophes, hyphens, digits and blanks pass through, so "john o'neil-2" becomes "JOHN O'NEIL-2".

The validation check must judge by script, not by whether a letter folds. A pasted Ł or É is still a Latin letter and must pass, as the "O'NEIL-2 Ł" and ÉLODIE row shows. Otherwise a pasted name with marks would be refused here instead of reaching the save-side refusal. The message quotes the first offending letter in curly quotes, uses the field's plain name, and sets focus to FirstName, MiddleName or LastName through PersonField. I must walk code points rather than UTF-16 units. For a letter beyond the basic plane such as U+20000, the quoted letter must be the whole character, not half a surrogate pair.

The tests should cover one case for each name field, including the supplementary-plane case, and a passing row with marks, digits and signs. They should also cover table-driven folding rows: decomposable letters, the no-decomposition set, code page letters, and other scripts that stay as they are. The form tests, including the input-method commit path, and the saved-file refusal depend on this folding and probably need updating alongside it.